The XML decoder keeps two full copies of every document it parses: the text it was given, and a second working copy for the parser. Both live as long as the document. For large inputs this doubles memory for no benefit. The document should keep only one copy after construction, and error positions, start and end tag spans and inner markup must stay exactly as they are. Legacy (non-UTF-8) bytes in names should also be tightened. They should be accepted only in element names, and every legacy unit, not only the ASCII ones, must still form a valid name.

Today the `XmlDocument` constructor moves the caller's string into `m_Text`. `Parse` then copies it into `m_Buffer`, because pugi's `load_buffer_inplace` writes terminators into the text it parses. Every later lookup reads `m_Text`: `Where` for line and column, the byte-order-mark check and doctype `rfind` in `CheckTopLevel`, the `'>'` searches in `StartTagEnd` and `EndOf`, and the substring in `InnerMarkup`. So the untouched text is kept only to answer position and markup questions. I want to take the text as a `std::string_view`, use it while parsing, and drop it afterwards. Callers then only need to keep their text alive during construction, and I still need to check how `XmlDecoder` passes it in.

The parser needs a writable buffer, so I can't drop the buffer. Instead, once parsing succeeds, I compare the buffer with the original. I record each offset where they differ, along with the original byte. I skip differences where the original was `'<'` or `'>'`, because I can recover those from structure. That keeps the record small: whitespace and `'/'` replaced by name terminators, and probably any bytes moved by in-place decoding. Then I clear `m_Original` and keep only `m_Size`.

`Where` has to work in both phases, since `Fail` can be called during parsing. While the original is present, it counts over the original. Afterwards it counts over the buffer and adds the newlines that were overwritten, moving the line start past them. Terminators stand in for ASCII bytes, so column counting by non-continuation bytes stays correct.

The lookups each need their own care. In `StartTagEnd` with attributes, nothing past the closing quote is rewritten, so searching the buffer for `'>'` and checking `'/'` before it still works. Without attributes, the name's terminator sits on `'>'`, `'/'` or whitespace. An unrecorded byte there means `'>'`, a recorded `'/'` means an empty tag, and anything else falls back to the search. For processing instructions, the `'?'` of `"?>"` holds a terminator, so I search for `'>'` after the end of the value. If the value's pointer isn't in the buffer (`OffsetOf` gives 0), I search after the target name instead. For `InnerMarkup`, the end tag starts at `'<'` or at the zero ending the last text. I then restore each zero in the copied markup. Zeros at descendant element name ends become `'>'` unless a patch says otherwise, and the rest become `'<'`. I collect those name ends in document order, so they are sorted for a binary search.

On legacy names: the fallback re-emits an element name one byte per unit, so that name has to be valid when written again. Only checking ASCII bytes lets a unit such as 0x9A through. I'll require every unit to pass `IsNameStart` or `IsNameChar`. I'll also pass `ScanName` a flag so that attribute names and instruction targets refuse invalid UTF-8 even when `AcceptLegacyBytes` is set.

Tests should cover three refusals. `"<a\x9a>"` is refused as an invalid name at column 2. An attribute name with `\xe9` and an instruction target with `\xe9` are both refused as invalid UTF-8. `"<caf\xe9>"` must still pass. Beyond that, I want positions reported after parsing across lines whose newline was overwritten. I also want inner markup with self-closing children, names followed by whitespace, and processing instructions with and without data.